In an evaluation project the packed field list is built on demand, with the three award fields (positions 48 to 50) included only when requested. If the list was first requested without those fields and later with them, the award fields can come back without their sort keys. Every request should give a complete, consistent list, whatever was requested before, so that the award columns sort and look up correctly.

In getLBFelderP, the evaluation branch (inA()) packs the field list into the shared member LBFelderIntern. It then loops over positions 48 to 50 and fills in the award fields only when EGB is true. Nothing resets LBFelderIntern before packing, so the result depends on what the previous call left behind. After a call with EGB false, the member probably keeps state that PackLBFelder does not overwrite. A later call with EGB true then adds the award fields, but not the keys they need. Keeping two cached copies, one with and one without the award fields, would also work. But it is simpler and less fragile to clear LBFelderIntern and rebuild it on every call. The cost is small, and the result then depends only on the argument. I still need to check that no caller holds the returned pointer across a later call and relies on its old contents.

The test should build an evaluation with a standard project field set and request the list with the award fields. It should check that position 48 carries the value 70, position 50 is named "Gesperrt" and position 49 has a key length of 8. Key numbers matter most. GlobCNr2KeyNr_neu(71, true) should come right after the key for 70, and with false it should be -1. GlobCNr2KeyNr_ should give a positive key for eLbFiBestaetigt and 0 for eLbLog. Because GlobCNr2KeyNr_neu is called with both true and false, these checks probably also exercise the alternating-call case, but I should confirm that it goes through getLBFelderP. Finally, an evaluation reads the project flags of the current project, which here is empty, so stabn3c() should be false and getStabEinzelModi(1) should be empty.